Reading UTF-16 text fields (watermark name, text, font face) out of packed printer records currently binds a reference to an array that may sit at an unaligned address. That is undefined behaviour and may fault or be rejected on stricter builds. Text output must stay the same.

Today FieldText is a header template taking a reference to a WCHAR array of deduced size N. It walks the characters until a null or N, then converts to UTF-8. The records it reads, such as WatermarkRecord, are packed, so Name, Text and FontFace can lie at odd offsets. Binding an aligned char16_t reference to them is not valid. I'll replace the template with an out-of-line FieldText(const void*, size_t chars). It memcpys the characters into a u16string, trims at the first null (capped at chars), and converts with qd::ToUtf8. Since callers no longer pass an array, the length has to be given explicitly. Watermark fields use 32, but I should check that against the record definition.

Moving the function into the .cpp lets the header drop qd/platform.h, so the watermark-applying file must include it itself. The same packing issue probably explains the shift code, which took int16_t pointers into DocSettings. That should switch to offsets plus memcpy stores. Tests should pin down a full 32-character field with no terminator, an empty field, and a field read from an odd address, and check that the printed watermark listing is unchanged.